The nested-folder checks, is_nested_perch and nested_parent_id, build fresh parent paths on every call, and they run for every listed path. I want them cheaper, with no change in results, including odd paths: a leading root, doubled separators, a trailing separator, a bare "/" and an empty path.

Right now is_nested_perch takes parent_path().filename() and checks it for valid UTF-8 before comparing it to "nested". nested_parent_id builds both the parent and the grandparent, then stops when either is empty or equals the path one level down. Every step allocates a path. I can read the same names straight from the path's own components by stepping back from end() and returning a view of that component's native() string. If the path has too few components, or the one I land on is the root (its text starts with '/'), I return an empty name. The UTF-8 check in is_nested_perch isn't needed, because only "nested" can match. nested_parent_id still has to check UTF-8 before it copies the view into a string.

The risk is the edge cases, where component iteration and parent_path might disagree. A trailing separator gives an empty last component, so in "k/p1/nested/x/" the name before last is "x" and the grandparent is "nested". In "/nested/x" the root has no name, while "/k/p/nested/c" gives "p". "//nested/x" and "a//nested//x" should treat the doubled slashes as one separator, probably. "nested/" counts as nested with no parent, and "/" and "" are neither. The test should pin each of these for both functions.